The About dialog shows a version number, "4.02", that is typed by hand into its UI text. That number can fall out of step with the real build version. The dialog should show the version the application is actually built with, so users and support see the correct number.

At present CAboutDialog builds its version label straight from Ui(kAboutVersion). That string has "Chirpwell Version 4.02" baked into it, so every release needs someone to remember to edit the UI text, and nothing ties it to the build. The engine already exposes build facts, probably including a version string. I plan to cut the UI text down to the prefix "Chirpwell Version " with its trailing space and a comment that the version follows it, then append kVersion from engine/BuildFacts.h when the label is built. That keeps the translatable wording in the UI texts and takes the number from one source. It is better than formatting the whole string inside BuildFacts, which would mix UI text into the engine.

I need to check that kVersion is a type that QString's operator+ accepts. I also need to check how it reads, so the label doesn't end up saying "Version v4.02" or similar. The label geometry has a fixed width of 119 dialog units, so a longer version string could get cut off. I should look at that too. I should also search for any other users of kAboutVersion that might still expect the full string. A test should confirm that the "version" label text equals the prefix followed by the build version.